When a scanned unit box is written off but its stock movement or production-stock booking is refused, the write-off stays in the database while the movement is rolled back. The box is then marked as taken with nothing booked. A rescan cannot fix this. For sub-tickets it is worse: the boxes before the failing one stay written off, so a rescan would write off the full quantity on top of that part. A scan should be one unit of work. If any part of it is refused, nothing of it should remain: no write-off, no movement, no day count.

Today the conveyor scan writes the box off, and `PostStockMovement` then takes the box by code and reads its row from the open `sqlCodCxUn` query. The insert into PROD_ESTOQUE_MOV runs in its own transaction. When a constraint such as CK_NO_P100 refuses that insert, only the movement is undone. The tests pin this down: `isWrittenOff(51)` is true after a refused insert, and `isWrittenOff(81)` is true after the production module refuses the booking. The sub-ticket loop keeps box 1 written off and shows "1/3" when box 2 fails.

I want the write-off and the bookings in one transaction that is committed or rolled back together. For the stock helpers to join it, they should stop depending on a query that another transaction holds open. The scan should instead read the box row once into a plain value and pass that value to `ValidateUnitBoxInSector`, `RecordInSector`, a conveyor write-off step and `argsOfBoxRow`. That value type takes the `BoxRow` name, so the test fixture's struct becomes `TestBox`, and every test file that uses it changes to match. `PostStockMovement(const StockMovementArgs&)` and `PostProductionStockEntry` should run in the caller's unit of work when one is open and in their own otherwise. That keeps the standalone callers working. Order-item completion probably needs the item row locked inside that transaction, hence a separate query next to `sqlAtuPend`.

The tests should pin down that after any refusal nothing is written off, no movement exists, `DayCount` is 0 and `inTransaction()` is false. They should also check that the next box still books normally. The sub-ticket case changes: now another station writes off every pending box except box 1, as soon as our station has listed them. Because a scan now reads its box only once, the race has to happen in that window.